The scheduler tick learns the chosen speed by asking the speed radio-button group for its checked button on every tick. The tick should instead get the current selection without touching any widget. It must still follow every change, including ones the program makes itself.

At present speedIndex() returns rgSpeedButtons->checkedId(), so each scheduler tick asks the button group for its state. The idToggled handler already runs on every change, whether the user or the program makes it, and forwards checked ids to TRunControl::rgSpeedClick. That makes the handler the natural place to keep a copy of the selection. Then speedIndex() can return that copy, and the tick reads only a plain member. I prefer this over caching inside setSpeedIndex, because that would miss changes the user makes.

The new member checkedSpeed starts at 1 to match the design default "Fast". When a button turns on, its id is stored. When a button turns off and it is the stored one, the value becomes -1, the same as checkedId() reports when nothing is checked. The guard matters when a button other than the stored one turns off: its untoggle must not wipe out the stored value. A test should check that speedIndex() follows user clicks, follows setSpeedIndex (including its index < 0 path, which I still need to look at), and agrees with checkedId() after any sequence of changes.